The file recorder instrument (TOVFileRec) is built today with only its parent widget. It has no way to reach the panel or host that owns it, so it cannot use services the host provides. Constructing a recorder should require the host, and the recorder tests should be updated to build it with a test host.

At present the recorder tests build TOVFileRec from the sheet widget alone, through NewRecorder in RecorderFixture and directly in the TitleFollowsNameAndFormulaFlags test. The constructor is changing to take the owning instrument host as a second argument, held by reference. The tests therefore need a host object to pass in. A lightweight test double in the shared test support folder, TestInstrumentHost, is probably the right thing, rather than a mock written inside this file, because other instrument tests will likely need the same host.

Lifetime is the edge case to get right. The recorder is parented to sheet and gets deleted along with it, and it may touch the host during teardown. So the host has to outlive the sheet. Members are destroyed in reverse order of declaration, which means panel must be declared before sheet in the fixture, and before sheet in the standalone test. I also place it before ProjectFolderScope, which keeps the ordering clear. The existing assertions on clock, file names, and titles should pass unchanged, since this is only about construction.